The upload outbox has two gaps. When a lap's entry file cannot be written, submit() quietly drops the lap if this outbox does not hold the sending turn: nothing on disk lets a scan find it, and nothing is kept in memory. The lap should stay queued in memory so it still goes out if this outbox later gets the turn. Also, when a scan has already picked up and tried a submitted lap, the late submit() pulls the lap back to "now", ignoring the backoff or a site's Retry-After. A late submit must not move a lap's retry earlier.

Today submit() writes the entry file with write_file_atomic and swallows any exception. It then returns early whenever sending_ is false, on the grounds that the folder is the queue and the sender's next scan will take the lap. That only holds if the write succeeded. After a failed write there is no file and no queue entry, so the lap is simply gone. I'll track whether the write worked and skip the early return only when it did not. The lap then sits in memory and is sent from there if this outbox gets the sending turn. When the write succeeds, the folder stays the queue as before.

The second problem is in enqueue(). It keeps one entry per lap, and when an id is already queued with a later due time, it moves the lap up, keeping its job and attempts. That fits a scan, which acts as a retry from outside. It does not fit submit(). A scan can find the file, try the lap once, and have it settled back with a due time pushed out by backoff or Retry-After, all before submit() takes the lock. submit()'s Clock::now() then yanks the lap forward and defeats the wait. So enqueue gains a move_up flag defaulting to false, and only scan() passes true. submit() still fills in a missing job, so the in-memory lap isn't wasted. An id in in_flight_ is still ignored. The header comment needs the same wording.

A test should check that a site's Retry-After holds across attempts: for seconds, an HTTP date, and 503. The date value should be produced when each case starts, not when the case list is built, so time spent in earlier cases doesn't eat into the 4 s margin.